The comment above the field checks in ScanLoginReply, the login reply scan, is hard to follow: it talks about "the Part's lengths" and does not say what the check requires. It should state plainly when a field counts as present, so readers don't misjudge the parse.

Today ScanLoginReply returns the empty scan early for an empty reply, for "0", or for a reply containing kLoginNullUid. Then it finds kLoginUid and gives up when the pattern is absent or when reply.size() - uidAt is less than kLoginUid.size() + 1. That means the pattern must be followed by at least one more character before the end of the reply. A uid pattern that sits right at the end counts as a missing field, not as an empty value. The current comment says the "Part's lengths" count from the pattern's start to the end of the reply. That names something the reader can't place and leaves the "+ 1" unexplained, which is where someone would go wrong.

I am only rewording the comment to describe the rule: the pattern plus at least one character, or the field is missing. The comparison stays as it is, so behaviour does not change. The comment covers each pattern, so the later field checks probably follow the same rule, and I still need to confirm that. Since nothing runs differently, no test is strictly needed. Still, a test that pins the boundary would be useful: a reply ending exactly at the pattern scans as missing, and one with a single character after it passes this check. I should look for such a test and add it if it isn't there.